The draw panel offers only two ways to pick the winning card: the system's own draw and a number typed by hand. Some raffles must instead be decided by the Loteria Federal, under a rule declared before the extraction. When such a rule is in force, the organiser needs to type the extraction's prizes into the draw panel and get the winner from them. The panel should also show the steps that led to that winner. The draw should be journalled as a Federal draw, so the outcome can be checked against the declared rule and the numbers published by the lottery.

Today the draw panel's prepare takes only a flag, systemDraw. It shows either systemDrawBox or manualDrawBox. Every draw goes to recordDraw, which picks JournalEvent::SystemDraw or JournalEvent::ManualDraw from result.bySystem. The journal now has a FederalDraw event, and DrawResult has an optional federal member. So recording one way or the other by bySystem would file a Federal draw as a manual one. That is why recordDraw should take its event from a helper, drawEvent(result), that also knows the federal case. That helper lives with the journal code and still needs checking there.

The panel learns of the rule through prepare. I widen it to take a std::optional<FederalRule> and keep it in m_federalRule. When a rule is given, the Federal box is shown instead of both existing boxes, and it is filled from the rule. When no rule is given, the old behaviour stays. I could have added a third mode flag, but the rule itself carries what the box and the draw need: emitted, digits and the rest. Its presence is the mode. Every caller of prepare needs a look. Probably whoever opens the draw panel passes the declared rule from the journal state's federal field.

The input and step display go in their own FederalDrawBox. It holds five prize edits, an apply button and a steps label. The panel connects that box's applyButton to a new drawByFederal slot. That slot does nothing while a draw is running or when no rule is set. It clears the last result and steps. It refuses, with the same kind of notice as elsewhere, when the draw list is closed or empty. Next it parses the typed prizes against m_federalRule->emitted, and shows a warning with the parse message if they are bad. The winner comes from federalDraw over the holders of the draw list for the current spaceSize.

One edge case needs care. The tables store the all-zeros number as the space's size, so an outcome number of 0 maps to space before cardHolding. The FederalResult with rule, prizes, steps and nextNumber is attached to the result before recording. Nothing is shown unless recordDraw succeeds, which matches the rule that an unrecorded draw does not count.

For the display I reuse the system draw's rhythm. For each described step, and for a final "next number" line when nextNumber is set, play cem.wav, wait 560 ms on the waiter, then append the step. While that runs, m_drawRunning is set and the apply button is disabled. Both are restored before drawEnded is emitted, so the rest of the panel behaves as after any other draw.

Tests should pin down several things. A Federal draw is journalled as federal_draw, not manual_draw. Invalid prizes produce a warning and no journal line. An empty or closed draw list informs and records nothing. An outcome of 0 resolves to the card holding the space-size number. The steps appear in order, with the next-number line only when flagged, and the box is visible only when a rule is passed to prepare.